On the cupom fiscal and the nota fiscal screens (model 1 recipient and carrier, model 2 recipient), a wrong CPF/CNPJ should never get through. It should be refused again after its message, however many times it is retyped. A corrected value should stay formatted, and a later wrong value should be refused again. Saving must also refuse a wrong document when the save starts from another field, where the field's exit check never runs. Today that save-time check is missing on the notas, and only the cupom's CPF field has any test. Every document field should behave the same way and be covered.

Today the document fields are checked only by their exit filters. On the cupom, the FiltroSaida on txtCNPJCPF runs txtCNPJCPFExit when focus leaves the field. On model 1, the document is checked through PartesNota::confereDocumento, and for the recipient that happens via destinatarioExit. That covers someone who types in the field and tabs out. It does not cover a save started while focus is on some other field. The same gap opens when the field's text changes without the user leaving it, for example when it is filled programmatically. In that case nothing runs the check, and a wrong CPF or CNPJ can be written to the record. The existing cupomCPF test says in its comment that the save is refused from another field, but its body never tests that.

The fix belongs at save time. Each record screen can register a check for a field with confereAoGravar, and the save runs that check whatever field it starts from. On the cupom, the check reruns txtCNPJCPFExit and accepts the field only when verificaDocumento reports it empty, a CPF or a CNPJ. On model 1 I register one check for txtCNPJCPF and one for txtCNPJCPFTransp. I could call confereDocumento directly, but it returns nullopt for an empty field as well as for a wrong one, and an empty document must still save. So I add PartesNota::documentoAceito, which accepts a valid document or an empty field. Both notas share it, and it keeps writing the formatted value into the nota's column exactly as the exit does. Model 2 needs the same registration for its recipient. I still have to check that screen's constructor. Adding this to the shared save path is better than patching each screen's own save routine, because every record screen already goes through that path.

The test becomes a data-driven documentoRecusadoDeNovo with four rows: cupom, model 1 recipient, model 1 carrier and model 2 recipient. It builds the screen as a TelaRegistro, so it needs the TelaRegistro, NotaFiscalMod1 and NotaFiscalMod2 headers. It also relies on btNovoClick, btGravaClick and estado being reachable from outside the class, which I still need to confirm.

The notas need some setup. I insert TabelaContabil entries 101 and 201 and set RepetirDados, CadastraProduto, BuscaCep and CadCliente to zero in Parametros, then refresh the lists with atualizaListas. Without that, opening a new nota is likely to raise prompts or lookups that would mix with the messages under test. After btNovoClick the test verifies the Inserindo state and clears any pending messages.

The test then walks the field through its cases. It types 11111111112 and expects exactly "Este CPF está incorreto!" with focus returning to the field. It types 999 and expects one message, with focus back. It types 12345678909 and expects no message and the text 123.456.789-09. It checks that focus has left the field, comes back to it, and enters the wrong CPF once more, which must be refused again. That last step pins down that a refusal is not a one-time state.

For the save, the test sets a valid value and moves focus to another field: txtNome for a nota recipient, txtEndereco for the cupom, txtNomeTransp for the carrier. That move must produce no message. It then sets 999 directly and calls btGravaClick. I do not know the exact wording for 999, so the test captures the message from the earlier exit refusal and expects the save to show that same one. The record must stay in Inserindo, and focus must end up back on the document field.